Two main-loop tests make the program show message boxes when the card is lost, for example "No USB connection. ". Today nothing checks that these boxes appear with the right text, so a missing or wrong message goes unnoticed. The tests should state which boxes they expect.

In nothingIsSentAfterTheSyncDisplayLostTheCard, the line hangs up at the parameter read. In aCardThatVanishesLeavesTheProgramDisconnected, the card vanishes either during sync or elsewhere, depending on each case. Both paths probably end in a user-facing message box. The tests only assert what is sent and whether the program ends up connected. The boxes themselves are either shown with nothing checking them or swallowed silently.

I want a scoped helper, an object made at the start of the scenario that holds the list of texts. It records the boxes that appear and checks them against that list when it goes out of scope. A scoped object suits both tests. The first expects a single "No USB connection. " box. The parameterised test already carries c.messages for each case, so I pass that in. I create that helper after startConnected(), so any box raised while connecting is not counted. The helper lives in a shared test-support header. It probably needs to hook the program's message-box routine, and I still need to check how those boxes are raised. The test should pin down both the exact texts and their count.